The same hotspot and exit rectangles are typed out by hand in several places: in each room's own source, in the dead-end checker's per-room place tables, in the soak tool's spot tables, and in the background generator. Nothing keeps the copies in step, so if a room's clickable area moves, the checker and the other tools quietly test or draw the old coordinates. Each room's geometry should be defined once and used everywhere, so that every tool always agrees with the game about where things are. The checker's behaviour should stay the same: same places, same kinds, same order.

Right now the dead-end checker in kol::deadend has one constexpr Place array per room: kKartta, kPapanTalo, kHammasLekuri, kBSEntertance, kPiha, kBackStage, kAirport, kPortaat, kOdotusSali, kLuola and kArkisto. Each entry pairs a name and a PlaceKind (kSpot, kTalker or kExit) with a rectangle written as four literal integers. Only the comments above each array, such as "world/piha.cpp", tie the numbers to the room they were copied from. The soak tool has its own literal copies of the same rectangles, and the room sources and the background generator each have theirs too.

The fix is to give each room one small layout header under kol::layout::<room> that holds its rectangles, and to have the room code, the checker, the soak tool and the generator all read from it. For the stage door I can see what the header holds: kPoke, kMachine, kPoster and kWayToYard, plus the first sprite position, the hero start and the background path. The other rooms probably follow the same pattern. In this file that means including the eleven layout headers, adding `using namespace layout;` inside the anonymous namespace, and writing entries like `{"dentist", kartta::kDentist, kExit}`. The room namespaces are lowercase (kartta, piha, and so on), so they don't clash with the table names kKartta and kPiha here.

I considered two other approaches. One is to have the checker get its places from the rooms at runtime. But these tables are constexpr and name places in the checker's own terms, not per verb handler, so compile-time constants fit better. The other is to keep the copies and add a test that compares them. That still leaves several copies to edit on every move and only turns silent drift into a test failure. Shared inline constexpr constants in headers remove the copies completely and cost nothing at runtime.

The names need some care. The room files used to call the bottom strip kExit, but in this file kExit is already the PlaceKind constant. So the layout names describe where each area leads, like kWayToYard, kWayToMap, kWayBack and kWayDown, and don't reuse kExit. The four stair flights in portaat fit naturally as an array, kStairsUp, indexed 0 to 3. The checker keeps its four separate entries, "stairs up 1" to "stairs up 4". Every value has to move over exactly. For example, the stage-door exit strip is {0, 460, 800, 500}, while the yard's and luola's bottom strips start at different y and x values, so I can't share one generic "bottom edge" rectangle between rooms. The order of entries and their kinds stay as they are, and so does the kartta comment about clicking the house.

Several other things change along with this. Each room source drops its local Rect constants and uses its layout namespace. The stage door also switches to a single AnswerHotspots table, and StartRoom now takes kHero and kBackground. The soak tool's Spot tables switch to the same constants. The background generator turns a layout rect into its own drawing rect through fromLayout, because its Rect type is different. I still need to check that every layout header exists under the names I reference, and that none of the eleven rooms ends up with a rectangle that differs from its old literal.

For tests, the most useful thing is to pin each checker table to the coordinates it had before: entry count, names, kinds and rectangles per room. That shows the move lost nothing. It is also worth asserting that a known exit, such as the stage door's way to the yard, still routes the same way, and that a full checker run gives the same verdicts as before. A compile-time check that the stairs array has four elements would catch indexing mistakes.